The checkable "习惯:保存后新建" item in the save menu is built three separate times: in the shared document menus, in the voucher window base, and in the batch settlement window. Each copy has its own setup and its own click handling. We want one shared definition, so every save menu behaves the same and any later fix to this item lands everywhere at once.

Today make_document_menus, the VoucherWindowBase constructor and BatchSettlementWindow::build each add the same item to their save menu and make it checkable. Each then connects triggered to a lambda that flips the check state with setChecked(!isChecked()) and calls commands.toggle_save_then_new(). Two of the copies carry the comment "The command flips the item itself"; the batch settlement copy lacks it. The three are identical in effect, but they can drift apart, and nothing marks them as one behaviour. I will pull the block into one free function in the document commands module, declared next to DocumentMenus and make_document_menus. It takes the save menu, the owning widget and the DocumentCommands, and it returns the QAction so callers can keep storing it in menus.habit or habit_. I am choosing a plain helper over extending make_document_menus because the two windows build their own save menus with different items in front, such as the separator and "另存为草稿". Only the habit item is common to all three.

The connection context moves from this to the passed owner. The lambda captures commands by reference, so the commands object must live as long as the owner, which is the same lifetime the current code already assumes. A test should confirm three things in every window: the item is added to the save menu, it is checkable, and a click calls toggle_save_then_new once with the same check-state behaviour as before.